On network file systems, a lock file left by a crashed session is never cleared. NFS without its lock service refuses the lock outright, and NFS refuses an exclusive lock on a file opened only for reading. In both cases the game stays "open elsewhere" until someone deletes the file by hand. A lock attempt killed at the wrong moment also leaves a hidden temporary file in the game's folder for good. Wanted: when the lock cannot be asked for, a lock file naming a process on this machine that has ended is taken over. Leftover temporary files from ended attempts are cleaned up.

Today `Inspect` opens the existing lock file with `O_RDONLY` and tries `flock(LOCK_EX | LOCK_NB)`. Any failure, whether the hook's injected error or the real `errno`, puts the lock in `TState::Elsewhere` and records the pid from the file's first line. That is right when the answer is `EWOULDBLOCK`, since someone really holds it. It is wrong when the file system cannot answer at all. NFS gives `EBADF` for an exclusive lock on a read-only descriptor, or `ENOLCK` with no lock service. Then a stale file looks held forever.

I handle this in two parts. First, I open the lock file `O_RDWR` and fall back to `O_RDONLY` only on `EACCES` or `EROFS`. Where the user may write, the lock can then actually be granted on NFS. Second, when the lock still cannot be asked for, I let the holder information decide. The file already carries the pid, the application name and the machine's host name on separate lines. I am replacing `HolderPidOf` with a `HolderOf` that returns both the pid and the third line. `NamesEndedHolder` is true only when the pid is positive, the host matches `QSysInfo::machineHostName()`, and `IsProcessRunning` says the process is gone. `EWOULDBLOCK` always means `Elsewhere`. Any other error means `Elsewhere` unless the holder has ended here. A pid on another machine cannot be checked, so it must be left alone. Garbled contents name no holder and stay `Elsewhere` too. The read buffer grows to 1024 so the host line fits.

Taking over without a lock gives up the guarantee the existing comment relies on: that nobody else removes or replaces the file while I hold its lock. Another taker could unlink it and publish a fresh one between my check and my unlink. So I record whether the lock was actually taken, and just before `unlink` I re-check `NameIsFile` when it was not. If the name now points elsewhere I retry instead of deleting someone's new lock. The window narrows to the gap between that check and the unlink, which is the best a lockless file system allows.

The leak of passing files is separate. `Publish` makes `.courtnote-lock-<random>` beside the lock file before hard-linking it. A process killed in between leaves it, and nothing knows whose it was. I am putting the maker's pid into the name via `OwnTag()`. That probably yields something like `courtnote-<pid>-`, and it still needs a look to be sure it matches `PendingPattern`. The constructor then calls `RemoveStaleEntries` on the lock's folder with that pattern before the first round. I expect it to remove only entries whose named process has ended and to leave other users' files. I should confirm that against its implementation. The header comment should describe both behaviours.

A simpler idea would be to treat any non-`EWOULDBLOCK` error as free. That would steal locks from live sessions on other machines sharing the NFS mount, so the host check is essential. Age-based removal of the lock file is also unsuitable: long sessions are normal.

Tests should pin down several things through the `Inspect` hook. At the moment of locking, the file is open with `O_RDWR`. `ENOLCK` and `EBADF` with an ended local pid lead to `Held`. A running local pid, an ended pid on another host, and garbled contents stay `Elsewhere`. `EWOULDBLOCK` stays `Elsewhere` even for an ended pid. A second test should leave passing files named for an ended pid, a running pid and another user, then check that only the first disappears at the next attempt.